Listing archive members writes every line to the sink as two separate writes: the text, then a lone line feed. Listings of large archives produce a line per member, so this doubles the write calls on the hottest path. Each line and its line end should go out in one write where possible, and the output bytes must stay exactly the same.

At the moment `MemberListing::List` calls `sink_.Write(shortLine_.view())` and then `sink_.Write("\n")` in the short form. It does the same with the line from `BuildMemberLongLine` in the long form. Every member therefore costs two calls into the writer, and the second one carries a single byte. The lines are `BoundedText` buffers with a fixed capacity, so I can usually append the '\n' to the buffer itself and hand over one view. That only works if there is room, so I check `size() < capacity()`. When the name fills the buffer completely, I fall back to the two separate writes so that no character is lost. I put this in one small template helper, used by both branches, rather than duplicating the check.

For the short form, the line's size is reset with `Resize(nameStart_)` for each member, so the appended line feed does not leak into the next line. That still needs a check. The long line is a fresh local each time. A test should compare the output for a normal name and for a name that exactly fills the capacity, and the two should match the old output byte for byte.